The client keeps a Player for every nick the server has ever named and never lets any of them go. Over a long session, users who have left every lobby pile up for good. When the server sends a full user list, the client should forget users who are no longer on it. The exception is anyone the own table still refers to, such as a seated player, a person watching, or a player in the live frame status. An empty user list should not wipe out anybody.

Today SessionState::players is a plain vector of unique_ptr<Player>, filled by findPlayer and never pruned. The comment says this is deliberate, so that pointers stay valid. The cost is that every nick ever seen lives until the session ends. I'm replacing the vector with a registry that can look up a nick and sweep. At the end of onUserListInfo, when the message's user list is non-empty, I sweep everyone who is missing from it. The sweep spares the pointers that Table::heldPlayers returns: the people, both seats and both status.players. The table is what holds raw Player pointers across messages, so it is what must not dangle. findPlayer's comment will say that any pointer kept past the next user list has to be one of those.

I considered pruning only when a user-left message arrives, but a whole list is the authoritative snapshot. It also catches departures from other lobbies, the way Dave's entry carries a lobby suffix. An empty list could be a glitch or a partial message, so it must leave the registry alone.

The test should pin down several cases. Dave, who is missing from the second list, is forgotten. Bob (a seat), Carol (a person) and Eve (held only through liveStatus->players) survive as the same pointers, and Bob keeps his 1500 rating. Alice and Frank are there because they are on the list, giving a size of 5. An empty list keeps Frank. Once the status slot is cleared and the table shrinks to Alice, the next list leaves exactly one player. heldPlayers then reports Alice followed by four nulls.